The installer's main window has no program icon. The window class registered under the template's name (TESSARO or TESSARO_ALT, depending on language) leaves the icon unset. The program's TESSARO icon should be on that class so the window shows it, and drawing that icon should reproduce the icon drawing pixel for pixel.

The main dialog is also wired to its messages through a standalone dialog procedure and a global pointer. It should instead be the application's main window, run through the dialog framework. The set of messages and commands it answers needs to be pinned down.

Today the main window's class is registered by `RegisterMainDialogClass`. It fills in `DefDlgProc`, `DLGWINDOWEXTRA`, the instance, a `COLOR_WINDOW + 1` background and the template name, but never sets `hIcon`. It also returns early if `GetClassInfo` already finds the class, so whatever registered it first decides. Messages reach the dialog through `MainDialogProc`, a switch over a file-level `theMainDialog` pointer. It calls `OnInitDialog`, `OnPaint`, `OnTimer`, `OnCommand`, `OnClose` and the palette, MCI, Ctl3D and DDE helpers, and it also handles `WM_DESTROY` through `OnDestroy`. `InstallerApp` keeps its own name, instance and command-line fields and creates the dialog by hand.

The missing icon is simply that absent `hIcon` field. I could set `LoadIcon(hInstance, "TESSARO")` in `RegisterMainDialogClass` and stop there. But the application framework already offers `TApplication`, `TDialog`, a `GetWindowClass` hook and response tables. Keeping a parallel procedure with a global pointer means two ways of dispatching messages. So I'm making `MainDialog` a `TDialog` constructed with the template name and no parent. `GetWindowClass` will keep the dialog-class fields and add the icon. `InstallerApp` derives from `TApplication` and puts the dialog in `MainWindow`. `TheMainDialog` then finds it through `TApplication::Current()` with a `dynamic_cast`, so the global pointer goes away. `UpdateTotalBar` will use `HWindow` instead of the old `Handle()`.

The handlers become `TMessage`-taking methods bound by a static `Responses()` table, which `GetResponses` returns. Commands get their own entries: OK (1), Cancel (2), 104 for options and 998 for help. Other ids, such as 103, 105 (the target directory control) and 666 (the current-file control), must fall through to the base course. `WM_DESTROY` drops out of the table, so the brush, timer and bitmap cleanup that `OnDestroy` and `ReleaseResources` did now belongs to the destructor. I need to check that nothing relied on that cleanup happening at window destruction rather than object destruction. `WM_DDE_DATA` stays unanswered, as it was before, while `WM_DDE_ACK` and `WM_DDE_TERMINATE` keep going to the DDE handler.

Other pieces have to follow. The header loses `Create`, `Handle`, the copy deletions, `hwnd_` and `released_`. `InstallerApp::Run` and the show/message-loop code need to be checked against what `TApplication` already does. The icon helpers gain an `IconPixels` function that maps the drawing's characters to colours, with `kIconTransparent` where a character has no colour. The resource side must actually provide an icon named TESSARO built from that drawing, and I still need to confirm that `LoadIcon` resolves it.

For tests, I want one that runs the TESSARO_ALT template, because it is the case most likely to be registered differently. It should check the class name, then `GetClassInfo` for the icon handle, `DefDlgProc` and `DLGWINDOWEXTRA`, and that `GCW_HICON` on the live window matches `HandleWord(icon)`. It should then draw the icon at (4, 4) on a 40×40 surface filled with green and compare all 32×32 pixels against `IconColour` of each drawing character. A character with no colour must leave the green showing through, which pins down transparency as well as colour.

A second, window-free test should walk the response table. It checks that each handled message and command has an entry. It also checks that `WM_DESTROY`, `WM_SIZE`, `WM_ERASEBKGND`, `WM_CTLCOLOR`, `WM_DDE_DATA` and the unhandled command ids have none, so the table cannot quietly grow.